When a span is an exact semicircle (rise equal to half the span), its half-angle is recorded as 0. As a result, any springing angle other than radial is treated as flatter than radial, and the table solvers give the wrong factor. A semicircle should behave like the limit of a rise fractionally lower, so every solver agrees with the engine.

In compute_springing_corners the half-angle is atn(span/2 / (radius − rise)). For a semicircle radius − rise is exactly zero, so the code takes a special branch to avoid dividing by zero, and that branch sets span_half_angle to 0.0. The comment next to it already says the springings lie on the centre's level. That means the half-angle is a right angle. As the rise approaches span/2 from below, atn of a growing positive argument approaches π/2. So 0 is the wrong limit. Anything later that compares a springing angle with the half-angle treats every off-radial angle on a semicircle as flatter than radial.

I'll keep the guard, since the division still must not happen, and return kPi / 2 instead. Clamping the rise or nudging the radius would change the geometry itself. Returning the limit value is simpler and exact. The existing test that expects 0.0 has to change to expect π/2. I also want an end-to-end test that compares each solver road on an exact semicircle against the same bridge with a rise a hair lower, using springing angles steeper and flatter than radial.